When a multi-accessory flash is stopped with Ctrl+C (or a stop signal), the JSON report lists every accessory that was cut off as "failed". That is misleading: nothing went wrong with those accessories, the user stopped them. Scripts reading the report cannot tell a real failure from a deliberate stop. Accessories that were stopped should be reported as "interrupted". Those that had already been updated, skipped or had failed before the stop should keep their existing result.

Today `interrupt` goes through all units in both of its stopping paths. In the first path it only finishes them when there is no `station`. For each unit it calls `finishUnit` with `unit->ok` and with either the unit's existing result or "interrupted". The unit ends up done and not ok, but nothing records why. `report()` only distinguishes ok ("updated"), `target.skipped` ("skipped") and everything else ("failed"). So a unit stopped mid-write reaches the JSON as "failed", and the "interrupted" text survives only as the internal result string.

I want a per-unit `stopped` flag, set only for units that were still running when the stop came. I'll put that in a small `stopUnit` helper. It returns early for units already done, which keeps their original outcome untouched, and otherwise marks the unit stopped and finishes it as not ok with "interrupted". Both branches of `interrupt` then call it, instead of repeating the same conditional expression. Parsing the result string in `report()` would be more fragile than a flag. In `report()` the stopped check goes after ok and skipped, so a unit that was already updated or skipped is never relabelled. This also stops re-finishing units that were already done. Whether `finishUnit` tolerated that before probably deserves a glance.

The CLI test that interrupts while writing with `--all` should also request `--json`. It should then check that both accessories come back with result "interrupted", alongside the existing checks on timing and on the absence of "Stopping now".